The unified dialog and its pages still reach into the raw stores for settings. They look up values by string names such as "ZobrazovatRozsirenyTitulek", and the save button decides for itself how profiles and contacts get written. A typo in a key name goes unnoticed. The save rules, such as only saving contacts when that is enabled, are repeated in several places. Settings access and saving should go through the context's shared layer, so the dialog stays consistent with the rest of the program.

Today TfrmUnidlg and its TNStranka pages include stores/TNSetup.h, TNUsers.h and TNKontakty.h. NastavNadpis reads Kontext().setup->GetBool("ZobrazovatRozsirenyTitulek") by its string name. btnUlozitClick saves users only when k.users and k.dirs are set, and saves contacts only when k.global->UlozitKontakty is true. The context already does the same conditional saving inside UlozData and UlozVse. I plan to give TNKontext an owned settings object, nastaveni, with typed keys under TNKlice. I also plan to add UlozProfily and UlozKontakty, which hold the guards, and have UlozData and UlozVse call them. A TNStranka::Nastaveni() accessor returns *Kontext().nastaveni, so pages stop digging into setup. The podpis, archiv and novy-kontakt pages, and TfrmMain, switch over the same way. That lets the dialog file drop the three store headers and include online/TNNastaveni.h instead.

I'm choosing central helpers over keeping the inline checks because the same checks already appear in three places. One edge case changes: the old dialog code also required k.dirs before saving users, but UlozProfily checks only users. I believe dirs is always set once the context exists, but I still need to confirm that. The nastaveni object is created last in the constructor and reset first in the destructor, so it never outlives global or setup. A test should check that the save button writes contacts only when UlozitKontakty is on, and that the extended header shows when the setting is true even if the row doesn't force it.